Segments whose seg start tag carries attributes (for example a seg tag with an xml:space or other attribute) lose that start tag when a TMX file is saved. On write, every regenerated segment line starts with a bare "<seg>". This happens whether the text was edited or only its flags changed. The attributes the file held are dropped without notice, so a round trip through the editor changes the file in ways the user never asked for. The wanted outcome is that an attributed seg start tag is written back exactly as the file holds it, and the segment text and "</seg>" are handled as before.

Today WriteSegment looks at the variant's seg line only when the flag word is 0. In that case it trims the line and, if PlainSegmentLine accepts it, writes the line back unchanged. In every other case it calls WriteSegmentText, and that function always opens with the literal "<seg>". The start tag is never taken from the file, so an attributed tag has no way to survive once the segment is edited or its flags are non-zero. Until now the loader only treated lines beginning with "<seg>" as seg lines, so attributed tags never reached the writer as seg lines in the first place. With FindSegment and PlainSegmentLine now accepting a start tag with attributes, measured by SegStartTagLength, the writer has to keep up.

My plan is to give WriteSegmentText an optional start-tag span. It defaults to empty, which means "<seg>". When the span is non-empty, its units are written in place of the literal. Both overloads, the string view one and the CStrW one, carry the span through. Keeping a default means the other callers of WriteSegmentText need no change. That includes the missing-segment path, whose own comment now speaks of "a seg start tag the loader does not read" in place of the old "a seg start tag with attributes".

In WriteSegment I compute the trimmed line once, up front, with TrimmedLine. When there is no unit, I pass -1 as the line index and expect an empty span back. I still need to confirm that TrimmedLine handles -1 and out-of-range indices and returns a zero-length span. The old code checked those bounds inline. The flag-0 shortcut then works directly on that span. After the shortcut I take SegStartTagLength of the line and keep it as the start tag only when it is greater than 5. A plain "<seg>" keeps going through the literal, and a length of 0 also means fall back to the literal. The length of 0 covers no tag at all, "<seg/>" and an unterminated tag. The same span goes to both the edited-text branch and the model-text branch.

I considered an alternative: keep the whole old line and splice in new text between the tags. I rejected it because only the start tag is worth preserving. The text and "</seg>" are regenerated from the model anyway, with the "&#10;" handling that WriteSegmentText already does. The span points into lines_, which stays alive while writing, so no copy is needed.

There are edge cases to watch. SegStartTagLength compares the name in any case, so a tag written in upper case with attributes is written back in the file's case. That is consistent with preserving it as held. Quoted attribute values that contain '>' are skipped by SegStartTagLength, so the tag boundary is right. On the read side, GetUnitText has to drop the attributed start tag from the text before the "<seg>" and "</seg>" removal, otherwise the tag's attributes would leak into the segment text. The layout rewrite must also drop white space before a tag's closing '>' and keep content after an attributed start tag intact.

A test should load a unit whose seg line is a seg start tag with attributes, edit its text, save, and check two things: the start tag comes back byte for byte and the new text follows it. It should do the same with only a flag change. A companion case should show that a plain "<seg>" line and a "<seg/>" variant still write exactly as before. Another case should use an attribute value containing '>' to pin the tag boundary.